Each list page (calls, contacts, investments, members, flow) builds its own search and date-range conditions. Each page reads the toolbar widgets itself, keeps its own copy of the 31-day "recent" window, and hard-codes its own list of date-field names. The pages already drift apart. Members trims the text and skips unknown date fields. Investments passes today's date, but calls does not. I want the calls page to take its search, its date-range query, its date-field list and its "calls of this contact" lookup from the same shared definition as the other pages, so that they all behave alike.

Today the calls page reads the search box from the tool strip and the manual-query flag from the window, and calls callSearchCondition with a file-local kRecentDays of 31. It treats the result as typed only when manual mode is on and the text is non-empty. dateQuery pulls the date field, the from and to dates and the search text out of the ToolStrip and hands them to callDateRangeCondition. dateFields returns four hard-coded names. None of this is wrong by itself. The trouble is that every page repeats the same pattern with small differences. For example, callSearchCondition is never given today's date while the investment page passes it. That makes the "recent" window hard to test and easy to break.

I'll route the calls page through the shared search layer that the other pages are moving to. search() asks search::searchCondition for the Calls page, passing the database, m_window.searchInput() and m_context.clock.today(). It uses the returned condition and its typed flag in place of recomputing "manual && non-empty". dateQuery becomes search::dateRangeCondition(Calls, searchInput). The existing empty-range guard stays, so an unusable field still runs nothing. dateFields comes from search::dateEntries(Calls). kRecentDays goes away, along with the ToolStrip reads in these two methods. I need the search headers and store/clock.h.

The subtle case is showCallsOf. It has always searched for the name as plain text even when the window is in manual-query mode, because it passed false for manual. If I used m_window.searchInput() there, a name would probably be read as hand-typed SQL. So I build a fresh SearchInput that sets only the text, keep only the returned condition, and add a comment saying why. Its other fields keep their defaults, which I assume means the default date entry and no typed mode. I should confirm that default in the search layer.

Tests should check the following. An empty search gives the last-31-days condition relative to a fixed clock. Manual mode with text yields a typed condition, and without text it does not. showCallsOf in manual mode still produces a text match on the name. dateEntries(Calls) lists 通话时间, 记录日期, 修改日期 and 导入日期 in that order. An unknown date field yields an empty range, and no query runs.